In the per-model breakdown list, every row shows a model name, an input/output split and a total. With absurdly large token counts, the split and total columns grow wide enough that the name is squeezed to nothing. The figures themselves also overflow their rects, so the text is clipped or spills out. Each row should keep a small readable part of the name however big the numbers get. Figures that still don't fit should be shortened in the middle so their start and end stay visible. The overflow checks in the UI tests should pass even with extreme values.

Right now `ModelList::cells` lays out a row from the right edge. The total rect is `m_totalWidth` wide, flush against the right padding. The split column sits `defaultSpacing` to its left and is `m_splitWidth` wide. The name gets whatever is left past the dot and a gap, clamped at zero. Only the name is elided, with `Qt::ElideMiddle`. The in, out and total strings are drawn unmodified into rects sized from the cached column widths. Those widths probably come from measuring the widest figures, so one huge count makes them big enough to push the name rect to zero width. The figures are never elided, so they can also exceed whatever room the widget actually has.

I want a guaranteed minimum for the name, `PanelStyle::modelNameMinWidth`, set at 48. The room left for figures is the widget width minus the right padding, the two gaps, that minimum and `nameLeft`. When `m_totalWidth + m_splitWidth` exceeds that room, I split the room between the two columns in proportion to their natural widths. Total gets `room * totalWidth / (totalWidth + splitWidth)`, and split gets the remainder, both clamped at zero. A narrow widget could make room negative, and the clamps keep the rects valid.

Proportional sharing is simpler than trying to decide which column deserves priority. It leaves the normal case untouched: when everything fits, the cached widths are used as before. Shrinking the name isn't an option, since it is the thing being starved.

Once the columns can be narrower than their text, every figure must be elided too. I build the in and out rects up front so their widths can feed `elidedText`. I elide each figure in the middle with its own font metrics: split font for in and out, total font for the total. Middle elision keeps the leading digits and the unit suffix, which tells the reader the most. I also hoist `defaultSpacing` into a local `gap` and compute `nameLeft` before the room calculation, because both need it.

The related changes follow the same idea: the extra-usage label switches to middle elision, and the tiles get side padding and a shrink floor. The UI test's overflow scan now compares the `StyledLabel`'s shown text and font against its contents width, and it checks each `ModelList` cell too. A test should feed enormous token counts into a row. It should assert that no cell text is wider than its rect under its font, and that the name rect is at least the new minimum wide whenever the widget is wide enough.